Schema element handlers look up their attributes one at a time, with a separate search of the attribute map for every name. Each handler should get all the attributes it cares about from a single lookup. That makes reading attributes cheaper and keeps the handlers' code consistent.

In SchemaElementDecl::ReadAttributes I call FindAttribute twice against the same AttributeMap: once for "name", which fails with "Required attribute 'name' missing on element: 'element'." when absent, and once for "type", which is then resolved through Resolve into typeName and typeNamespace. Each call does its own search. I am switching to FindAttributes<2>, which takes the list of names and returns one pointer per name in the order given. I destructure that into found and type and keep the same null checks. Probably that helper needs to exist or be added next to FindAttribute. The sibling handlers (SchemaRecord, SimpleTypeDecl, ComplexTypeDecl, AnyDecl, AttributeDecl, LocalElementDecl) get the same treatment so the pattern stays uniform.

One thing to watch is that a missing name must still fail before name is dereferenced, and type must stay optional. Tests should cover three cases. First, an element with both name and type resolves the type namespace. Second, an element with only name leaves the type fields untouched. Third, a missing name raises the same message as before.